Converting a settings value to a 16-bit integer builds a regular expression to check that the text looks like a number. This pulls the whole regular-expression engine in at start-up just to read a few settings, which slows launch for no real gain. The number check should work without it. It should still accept and reject the same plain numeric forms as today: optional sign, digits with an optional point, optional exponent, surrounding whitespace. Bad text must still be reported as a type mismatch.

Today `toInt16` holds a function-local static `QRegularExpression` for a decimal number. It rejects text that does not match with `ErrorKind::TypeMismatch` before the real parsing starts. The first call compiles the pattern and loads the engine. Settings are read at start-up, so that cost lands on every launch, and the grammar is small enough to check by hand.

I'll write a small scanner, `isNumber`, in an anonymous namespace. It skips leading blanks, then an optional sign. It counts mantissa digits before and after at most one point and requires at least one in total. That matches the pattern's `\d+\.?\d*|\.\d+`: "5." and ".5" pass, a lone "." fails. Next comes an optional `e`/`E` with an optional sign, which must have at least one digit. Trailing blanks are skipped, and the scan must end at the text's end. The include of `<QRegularExpression>` then goes away. The parsing after the check stays as it is.

There is one deliberate narrowing. Under Qt, `\d` and `\s` probably match Unicode digits and whitespace. The scanner takes only ASCII digits and space, tab, LF, VT, FF and CR. The later conversion probably expects ASCII anyway, but that still needs a look. Tests should pin the edge cases. Accept ".5", "5.", "+7", and " -3.2E+4 " with blanks around it. Reject "", blanks only, ".", "+", "1e", "1e+", "1.2.3", "1 2", "0x10", and text with a non-breaking space or non-ASCII digits. Each rejection should give TypeMismatch with value 0.